The self-crossing memo can only give the box-overlap pairs of a chain after a new search has begun, and only with the segments in that search's order. The clean picks a start for the chain before the memo's next search and takes the segments from the first node rather than the one after it. For that it has to work out every segment pair afresh, even when the chain has hardly changed. I want the memo to answer that request from its last search, for the segments in whatever order they are given, and to decline when it cannot, so the clean's start choice gets cheap too.

Today `begin_search` records, for each non-point segment, the index its node had in the previous search (`m_node_was`). It walks forward through `m_before.nodes` from just after the last match and falls back to a hash map once a node is not found that way. `derive_pairs` then uses `m_before` and `m_node_was` to rebuild `segment_box_pairs`. Segments whose new box lies within their old box keep the old pairs that still overlap, and the few others are tried against all. It declines when more than a quarter of the segments are in the second group. Everything is tied to the previous search and to `begin_search` having just run.

The clean needs the same pairs for the chain as it stands, before `begin_search`, with segment k ending at `nodes[k]` in the order it chooses. The data it needs is the last search, `m_now`, which holds the nodes, readings, boxes, readability and box pairs. So I add a const `pairs_now(chain, nodes, segments, readable, pairs)` that works against `m_now` and leaves the memo untouched, so the next search can still recall from it. Rather than copy `derive_pairs`, I move its body into a static `derive` that takes the `Search` and a node-index vector. `derive_pairs` becomes a call with `m_before` and `m_node_was`. The node lookup comes out of `begin_search` into a helper, `indices_in`, which takes an optional mask of wanted entries. `begin_search` passes a mask that skips `SEG_POINT` readings, so its results should match what it produced before. `pairs_now` passes no mask.

A rotated order is the main edge case. With segments taken from `first`, the first node asked for is the last one in `m_now.nodes`. The forward scan finds it at the end, the next lookup fails, and the helper builds the map. So rotation costs one linear pass and one map, and everything still resolves. Nodes not in the last search get -1 and fall into the others group, as before. I also decline when `m_now.chain` is not this chain or `m_now` kept no box pairs. `derive` still declines when the index vector and the box vector differ in size.

`pairs_now` builds boxes itself with `SEGMENT_calc_max_min_box` for the readable segments only, and turns the `vector<bool>` into the char mask `derive` expects. At `MACH__checking_level` 1 or more, `segment_box_pairs` gives every pair rather than only overlapping ones. A derived answer would not match that, so I return false and let the caller compute.

The header gains the `pairs_now` declaration and the private static `derive`. Callers in the clean still need a look so they use `pairs_now` before falling back to `segment_box_pairs`. The caller decides whether point segments count as readable. The test treats them as unreadable.

The test should, after each edit and before the memo's next search, rotate the segments to start from `first`. It should call `pairs_now`, expect it not to decline (probably the tests run at checking level 0), and expect its pairs to equal a fresh `segment_box_pairs` over the same segments. The existing checks on `derive_pairs` after `begin_search` stay, and confirm the refactor did not change that path.